The end-to-end tests each repeat the same setup. They build a race file the way the dialogs do, write a staggered passings scenario, start the RC2 simulator with a synced start, and point the work folder's interface at it. The recovery test and the two-heats test carry near-identical copies. Move this setup into the shared end-to-end support so new scenarios don't copy it again.

Right now each test file builds its own race. It creates a fresh race file in dir/prep, runs buildRace with FakePrompts, and copies the working file to dir/"Qualifs.race". Each also has a local passings() that fills a std::map keyed by time and streams out "ms transponder" lines, then starts a SimProcess with --model rc2, --link, --scenario and --sync-start, and calls useSimulatedRc2. The two passings() functions differ only in their numbers: first transponder, car count, crossings, start, gap and base lap. So I'll parameterise those six values and put the builder, the generator and the simulator launcher into the header that already holds useSimulatedRc2.

The race builder can't use ASSERT inside a helper that returns a value, so it returns an empty path on failure and callers ASSERT_FALSE on it. Tests still ASSERT_TRUE that the simulator started. SimProcess is probably a QProcess wrapper that shouldn't be copied or moved, so the launcher returns a unique_ptr and tests bind a reference to it. The header needs demo_race.h for RaceSpec and <memory>. The existing tests should still pass, and the generator's formula reproduces the old passings exactly.